When a Python value names an enum variant that does not exist, the error message is built as UTF-8 text. A name holding a lone surrogate or a NUL cannot be carried through intact, so the reported "unknown variant" message loses or garbles the name the user actually wrote. Read failures should be Python str messages that contain the offending name exactly as given, with the same wording as before.

Today `variant_from_name` does two jobs at once. It searches `variants_of<E>.names` for an exact match, and on a miss it builds the whole "unknown variant `x`, expected one of …" string around a `std::string_view`. The dict reader therefore has to turn the Python name into UTF-8 before it can look anything up, and a str that UTF-8 cannot hold never reaches the message intact. I want the lookup and the message to be separate steps. A `find_variant<E>` returning `std::optional<E>` lets the reader match when `key_text` yields UTF-8, and treat a non-encodable name as simply matching nothing. For the message, the Python side needs the fixed text that goes before and after the name, so that it can splice the original str object in between. Returning a before/after pair from `unknown_variant_around` keeps the wording in one place. The existing `unknown_variant` becomes a thin join of those parts, and its output should be byte-identical.

`variant_from_name` keeps its signature and its behaviour for non-Python callers. Tests should pin down three things. The exact message for one variant ("expected `A`") and for several ("expected one of `A`, `B`") must stay the same. A name with a lone surrogate should report unknown variant with the surrogate preserved in the str. A valid name should still resolve.